The encoder's worker and the previews' players call ApplyJobEdits at the same time, each with its own watermark image and text. The watermark image cache shares decoded pictures, paths and file bytes between threads through Qt's implicit sharing. We want these concurrent calls to run reliably, and we want the existing concurrency test to cover watermark text as well as images.

Right now the watermark image cache returns a QImage by value and keeps another QImage in its Entry, along with the path and bytes that came from the caller. So the caller and the cache share one implicitly shared QImage, QString and QByteArray between threads. When one thread drops its copy, for example when pop_back evicts an entry past kMaxEntries, the release relies on Qt's internal reference counting. I would rather have it ordered by the standard library's atomics. I'll hand out std::shared_ptr<const QImage> from image() and store that in Entry. ApplyJobEdits then checks the pointer instead of isNull and passes *image to blendImage. Before storing the path and bytes in the cache, I'll deep-copy them, so the cache holds no reference count shared with the caller.

The ConcurrentCallsWithDifferentImages test should also exercise text drawing at the same moment. Each job gets its own WaterText and a DejaVu Sans font whose size depends on the job index. The picture grows from 8×8 to 120×60 so the text fits. WaterTextTop is 40, which puts the text below the image corner that the colour check reads. The check must still find the right multiplied colour for every thread and round.